Under PAPPL 1.3.1 the printer application has several gaps. Queued jobs print newest first, when they should print in the order they arrived. Clients are not told which printer defaults an administrator may change, so the media, colour, quality, orientation, resolution and contact or location defaults cannot be set the usual way. On the finch model the feed-edge default cannot be set either. Administrators need to set these defaults and have jobs inherit them, and jobs need to print first in, first out.

Today DriverCallback fills in the driver attributes, including the rendering-intent ones, and gives the finch a vendor feed-edge option. It advertises neither job-settable-attributes-supported nor printer-settable-attributes-supported. PAPPL 1.3.1 has no Set-Job-Attributes, so I advertise "none" for jobs. For the printer I list the attributes its Set-Printer-Attributes really accepts. I leave out printer-location and the organization fields because PAPPL mishandles them, and sides-default because it refuses it. I add feed-edge-default only for Family::kFinch, where the vendor attribute exists. I build the list in a std::vector and pass it to ippAddStrings, which keeps the conditional entry simple.

The ordering problem is that PAPPL 1.3.1 starts the newest pending job when a printer frees up. Sorting inside PAPPL is not possible, so the approach declared in the header is a pair of hooks. FifoPrinterFrees holds every pending job except the oldest, and FifoJobStarts puts the held jobs back. One trigger point is easy to miss. StatusCallback opens the device, and closing it can start the next job, so I call FifoPrinterFrees(printer, 0) just before papplPrinterCloseDevice. The 0 means no job is ending. The end of each job's processing calls it with ending_job_id; that wiring probably lives in the raster end code and still needs a look.

Related changes elsewhere use the printer's feed-edge-default when the job gives none, make copies collated by default, and count the pages actually sent. Tests should check three things. Six queued jobs print in submission order. Setting media-default and feed-edge-default through Set-Printer-Attributes succeeds and shows up in the next job. Page counts match what was sent, including for a cancelled job.